The command-line `analyze` tool can print a report (`--report`), show results as JSON (`--results`) and merge files, but it cannot write a decision's results out as a spreadsheet. Users want `analyze --export FILE.xlsx|FILE.csv decision.ahp`. The CSV holds alternatives, global priorities and places. The workbook also holds criteria weights and, for each matrix, the judgements, weights and consistency measures. The numbers must match `--results` exactly, whatever the locale. Names with commas, quotes or newlines must survive. Errors must behave like the other commands. A full disk must never spoil an existing file or leave litter behind.

Today `TstCommandLine::program` covers `--report` and `--merge`, and its check on the output path knows only those two. A new `--export` needs the same treatment there, and the output check needs to learn `--export` too. The program rows should pin these cases. A successful CSV export exits 0 and its first line starts with "Альтернатива,". Asking for an `.ods` file exits 1 with the message about `.xlsx` or `.csv` and a pointer to `analyze --help`. An unfinished decision exits 2 with "Ячейка должна быть заполнена". An unreadable file exits 1 with "не открыт". A missing folder exits 1 with the system's cause.

Judging the export by whether a file exists is weak. The real promise is that the file agrees with `--results` number by number, so the test will run the real executable twice: once for `--results` and once for `--export`. Checking the file with the writer's own code would prove nothing. For CSV I'll write a small RFC 4180 parser in the test: commas split fields, CRLF splits records, doubled quotes inside quoted fields become one quote. The alternatives will be named so that quoting matters: a comma, embedded quotes, a newline, and a criterion with a comma. For the workbook I'll read it back with python3 and openpyxl, which share nothing with libxlsxwriter. The test tries /usr/bin/python3 first, then the one found on the PATH, and skips if openpyxl is missing.

Exactness needs care. libxlsxwriter writes 16 significant digits, so a workbook value is compared bit for bit against the `--results` value rounded through `QString::number(v, 'g', 16)`. Python's JSON output prints shortest exact floats, so nothing is lost on the way back. CSV values are compared exactly against `--results`. Places come from counting the strictly larger priorities; this decision has no tie, and the best alternative from `--results` must come out first. The workbook should have 3 + Criteria sheets. The first holds the alternatives, their priorities and places. The second holds the criteria and their weights. Then comes the criteria matrix, followed by one sheet per criterion. Each matrix sheet has names along row 1 and down column 0, the judgement values (from `validateJudgement`), weights in column n+1, and lambdaMax, ci, ri and cr starting at row n+3.

Locale is a real trap. libxlsxwriter formats numbers through the C library, which follows LC_NUMERIC, so under ru_RU the workbook could get "0,25". The exporter has to force LC_NUMERIC to "C" while writing. The test runs the xlsx case under ru_RU.UTF-8, building that locale with localedef into its own folder and pointing LOCPATH at it. That way the test doesn't depend on which locales the system has built, and it skips if the locales package is missing.

Full-disk behaviour follows the existing pattern. Writing over old.xlsx or old.csv on a full disk must fail with exit 1 and leave the old file whole. The workbook is assembled in a temporary folder first, so there is one more case: TMPDIR points at the full disk, a pre-existing kept.xlsx must still read "kept" afterwards, and the full disk must hold no entries at all, hidden ones included. To support this, `fullDisk` learns a `TMPDIR=` prefix in its output column that sets the environment instead of redirecting stdout.

Elsewhere, the exporter itself needs writing, and the packaging test should check that the package depends on libxlsxwriter. The GUI probably gets a save dialog that appends the suffix of the chosen type.